The show-file fuzz corpus written by writeShowSeeds has no seeds for groups with triggers, DALI, or audio/video content. The fuzzer therefore seldom reaches those parsing paths. Add seed shows covering those areas at several file versions so the fuzzer starts from valid inputs there.

Today writeShowSeeds emits empty shows at several versions, fixture shows at 120 and 454, a trigger show at 454 and timeline shows at 229 and 454. Anything the fuzzer learns about groups, DALI blocks or audio/video data it has to find by mutating those seeds. That is unlikely for structured blocks with counts and nested records. The seed builders in the FuzzSeeds namespace are growing to cover these areas. There is a daliShow that writes a DALI interface with a group, a fixture, a scene and schedules, plus a remote-devices QEN unit that references it. There also appear to be groupTriggerShow and avShow builders.

So the writer needs the matching entries. I'll add one groups/triggers seed at 310 and one DALI seed at 454, and audio/video seeds at 210 and 454 so both an older and a current layout are present. I'll follow the existing naming pattern and put them before the trigger seed. A test should probably check that each seed parses cleanly at its version. Otherwise the fuzzer starts from rejected inputs.